The QR adaptive filter token is slower per sample than it should be. Each step first makes a separate full pass over the triangular factor and the rotated desired vector to scale them by the forgetting factor λ. It then rotates every row against the incoming regressor while striding through memory, because the factor's rows are not stored contiguously. I want the per-sample update to touch the factor in one cache-friendly pass. The Output, PriError, PostError and Gamma signals must stay exactly as they are, and the final weights written on close, including the near-singular message, must not change either.

Today `Step` scales every element of `R` and `z` by `lambda` up front. It copies the new taps into the work row N and `d` into `zv[N]`, then runs a Givens sweep. For each row i it picks a cosine and sine from the diagonal and the incoming element, with fallbacks when the diagonal is below `kNegligibleMagnitude` or the radius is at or below it. It folds the cosine into `gamma` only when the incoming element is nonzero, and rotates row i, the work row and the matching z entries. The old comment says the distance between R(i, j) and R(i, j + 1) is `rowCount`. So walking along a row, which is all the rotation does, jumps `rowCount` doubles each time. Add the separate λ pass and the inner loop is memory-bound for no good reason.

My plan is to store the transpose, an N × (N + 1) matrix made by resizing with `columnCount, rowCount`. Column i of it is row i of the factor and walks contiguous elements, and the work row starts at `&R(0, N)`, so the taps load with a plain increment. I'll also fold the λ scaling into the sweep. Each row i and `z[i]` get scaled just before they are rotated, and the up-front pass goes away. The work row and `z[N]` are overwritten anyway, so scaling them was wasted work. The sweep itself moves into a shared `GivensSweep` that takes the raw data, `z`, N and λ and returns γ. The negligible-magnitude threshold moves with it, so the local constant here can go. I considered keeping the stored layout and just restructuring the loops. But the rotation has to walk a factor row, and only changing the storage makes that contiguous.

For identical outputs, the order matters. The scaled diagonal has to be what the threshold test and the radius see, so the sweep must multiply row i by λ before it reads the diagonal, as the old code effectively did. Rounding should then match step for step: one multiply by λ, then the same rotation arithmetic. The other edge cases have to survive the move unchanged. An incoming zero leaves cosine 1 and sine 0 and does not touch γ. A tiny diagonal forces cosine 0 and sine 1, and that case matters early on, while R starts zeroed.

The close path is the other consumer of `R`. `backsubstitute` presumably still expects the factor in the numerics' usual layout with R(i, j) at row i, so I'll transpose once in `WriteFinalWeights` and solve against that. The transpose allocates, so a failed allocation has to route to `ReportStorageFailure` like the `w.resize` failure does, by checking `hasstorage()`. One extra copy at destruction is cheap next to teaching the solver a second layout. I'll also document the stored layout next to the member, since `R` no longer reads the way its name suggests.

Other tokens that do the same rotation could probably share the sweep helper, but I'd need to check them before touching anything. I also need to confirm that `transpose` and the header I'm pulling in for it provide what I expect.

Tests should feed recorded multichannel input with λ below 1 through the token and compare all four outputs against the current behaviour. The run should include a start from zeroed state so the small-diagonal branch fires, and samples with zero taps so the unrotated branch fires. The final weights file must match too, including the "Matrix close to singular..." text for a degenerate input.